Tests and helpers that hold a plan editor have no way to get back the editor's view from the editor itself. They have to carry a separate reference alongside it. The fake view is also duplicated across test files. I want the plan editor to hand out its view, and the fakes to be shared. The existing plan-out test must keep building and behaving as it does now: host log lines are still collected with their "H " prefix.

In the plan-out test, the form is a struct named View, deriving from both EditorView and PlanOutView. The Editor subclass of TPlanEditor takes a View& and stores it in a member called view, so its Log override can append "H " lines. Once TPlanEditor gains a member function named View that returns its EditorView&, that name is inherited into Editor. Inside the class, unqualified lookup finds the member function before the namespace-scope struct, so the constructor parameter and the stored reference no longer name the type. I could write an elaborated "struct View" or qualify through the anonymous namespace. That is fragile, though, and hard to read next to a function of the same name.

Renaming the test struct to OutView is cleaner, and the name also says what the form is for. The Editor's reference becomes outView, so it can't be mistaken for the editor's own view now that there is an accessor for that. The fixture's OutView member and the local in SendOnePlanFailures change type. The fixture member can stay named view, because the fixture doesn't derive from TPlanEditor. Nothing else changes: Log still pushes "H " plus the line and then defers to TPlanEditor::Log. The existing assertions on the combined H/Z log sequence should still pass unchanged. I probably also need to check whether the new shared fakes header defines anything that clashes with OutView.